The header now promises that a program's own disk files (settings, scores, levels) can be opened for reading and replaced whole before RuntimeInit. The test of calls made before initialisation does not cover these file calls, so that promise is not checked anywhere.

The kCalls table lists each public call by name, with a lambda that makes the call and the results it must give. The header now declares OpenDiskFileForReading and ReplaceDiskFile as "usable before RuntimeInit", so they belong in this table beside GetCalendarSeconds and MakeColor. OpenDiskFileForReading does not return a plain status that means the same thing in every case, so its lambda has to turn the outcome into something fixed, while ReplaceDiskFile's 0 or -1 is returned as it is. For opening, I use a name that should not exist, "uninit-none.dat", and map a null FILE* to -1, so both expected results are -1. The test depends on that name being absent from the working directory; a stray file by that name would make it fail.

For replacing, I write two bytes ("ab") to a fixed path under /tmp and expect 0 in both results. Passing a null why with size 0 also checks that the reason buffer really is optional. The test should pin down two things. First, a missing file gives null rather than a crash. Second, the write, flush and rename path works with no runtime set up. The replaced file is left behind in /tmp, which is harmless because each run overwrites it. The /tmp path assumes a POSIX test host, which still needs a look.